Widgets that create and add their sub-views inside their own constructors end up with children that do not know their parent. Until something re-adds them, such a child's superview() is null, its window() is null, and touches it does not handle are not passed up to the widget. Building sub-views in the constructor is the natural way to write a composite widget, so this needs to work. A child should know its parent however the parent was built, touches should still reach the parent, and a child that outlives its parent must not be left pointing at a destroyed view.

Today each View stores its parent as a std::weak_ptr<View> in superview_, and attach fills it with weak_from_this() on the parent. Every use goes through superview_.lock(): superview(), window(), the unlink in attach, removeFromSuperview, the parent walk in transformToWindow, and the four touch methods that pass a touch to the parent when no handler is set. The destructor calls reset() on each sub-view's link.

The cause is in attach. A subclass constructor runs before make_shared has handed the object to a shared pointer, so weak_from_this() returns an empty weak_ptr at that point. Any child added during construction gets an empty link, and every later lock() on it returns null. The child is still in the parent's subviews_, so it is drawn and can be hit-tested, but upward lookups fail, including touch forwarding.

Keeping the weak_ptr and somehow refreshing the link once ownership exists would need a hook that runs after construction, which the class does not have. So I will store a plain View* and set it to this in attach. That link is known at once, even during construction. The owning direction stays as it is: the parent holds its children through shared pointers in subviews_. Dangling is prevented by the destructor, which already visits every sub-view and will now set each link to nullptr. I will note that reason next to the member in the header. superview(), window(), transformToWindow, removeFromSuperview and the unlink in attach can then read the raw pointer directly. In attach the moved view stays alive through the shared_ptr argument while it is erased from the old parent's list.

superviewPtr() keeps returning a shared_ptr, but now by locking superview_->weak_from_this(). The touch methods will call it rather than using the bare pointer, so the parent stays alive while its handler runs. The cost is that if the parent is not owned by a shared pointer at that moment, superviewPtr() returns null and the touch goes no further. That cannot happen after make_shared has finished, so it should not affect widgets built the normal way. Other callers of superviewPtr() and any code that still expects the weak_ptr member probably need a look.

The test should build a subclass that adds a child in its constructor and create it with make_shared. It should check that the child's superview() is the panel's pointer and that superviewPtr() equals the panel's shared pointer. It should then call touchesBegan on the child and confirm the panel's override counted it. Finally it should keep the child, reset the panel, and check that the child's superview() is nullptr, which covers the cleanup in the destructor.